Today, if an evaluation scope made by alloceval is freed with freeeval while an eval is still running in it, the scope's records are freed out from under the running program and its caller. This can happen from the evaluated code itself, a procedure it calls, or another evaluation. Freeing a scope that is in use should be refused with a runtime error, leaving the scope intact.

The live-handle table records each handle's kind and heap. live_handle_remove erases an entry whenever the kind matches, and nothing tracks whether a handle is currently being used. builtin_eval takes the scope address from mode and runs run_file_report_error with it. A freeeval during that run succeeds, and both the program and builtin_eval then read freed records. I plan to keep a running count on each LiveHandle entry, set to 0 in live_handle_add. live_handle_enter increments it and returns false when the address is null or is not a live handle of that kind. live_handle_leave decrements it, but never below zero. live_handle_in_use reports whether the count is nonzero. Everything runs under table_mutex.

I use a counter instead of a flag because evals nest. An eval inside an eval on the same scope must still count as in use after the inner one returns. builtin_eval enters only when mode is not an eval mode and calls leave only if enter succeeded. That keeps a failed or plain-mode enter from later decrementing someone else's count. freeeval checks in_use before removal and errors out. Tests should cover three cases: freeeval from inside an eval on that scope gives the "in use" error and the scope stays usable; it succeeds once the eval returns; and nested evals stay protected until the outermost one finishes. One open question needs a look: heap teardown still ends handles regardless of the count.